The test suite has grown assertions that go beyond what each test's name promises. That makes the tests longer, noisier and more fragile than they need to be. Each test should check only its stated behaviour, without losing any coverage that matters.

The bookmark import test "FoldersBecomeCategoriesAndPagesAreStoredAsTheListsDo" compares one list's pages in full and checks how letters missing from the code page become '?' in the name and site name of lists[3]. Around those checks it also asserts that lists[1] is named "Bookmarks Menu" and that lists[4] has no pages. Neither one is about folders becoming categories or about how pages are stored. They mostly pin down the order and naming of the import's folders, so any harmless reordering would break the test for reasons unrelated to its title.

I am pruning these two checks, as I am doing for similar incidental checks in the editor, matcher and history tests. I keep the checks that carry the test's claim: the full page comparison and the '?' substitution, one per missing letter. Before dropping the lists[4] check, I still need to confirm that an empty folder is covered somewhere. If it is not, that case deserves its own small test rather than a side assertion here. The refusal of other files, later in this test, stays as it is.